Every calculator page builds its form grid by hand. Each labelled field takes two nearly identical calls: one to place a caption in the first column, naming the widget it describes, and one to place the widget beside it, sometimes spanning three columns. The contract page repeats this pair for income, months, taxable income, rate, deduction, tax and real income, and the other pages do the same. This is noisy, and it is easy for the row or the caption's target to drift out of step between the two calls. The labelled rows should be declared once per line, with identical on-screen layout.

Right now TFrmContract::BuildControls places every labelled row with two addWidget calls. The first puts MakeCaption(text, widget) at column 0. The second puts the widget at column 1, with a column span of 3 for the read-only result fields TxtTaxIncome, TxtRate and TxtDeduct, and no span for EditIncome, CmbMonth, EditTax and EditRealIncome. The row number and the widget each appear twice per line, so a mismatch such as a caption on row 7 and its field on row 8, or a caption bound to the wrong buddy, is a typo away. TFrmCompany, PaymentPage, TFrmLabour and TFrmAward repeat the same pattern.

I'll add a protected helper on CalculatorPage, AddLine(grid, row, caption, widget, span = 1). It does exactly the two calls: the caption via MakeCaption at column 0, and the widget at column 1 with rowSpan 1 and the given span. With a default span of 1, the plain fields keep their current single-cell placement, and the result fields pass 3. I'm not building a row-counting form builder or switching to QFormLayout. The pages put extra widgets at columns 2 and 3 on the same rows: TxtInfo beside the income field, the month-unit caption beside CmbMonth, and in TFrmLabour BtnRealIncome and TxtInfo_2 beside EditRealIncome. PaymentPage also counts rows dynamically. A plain helper that takes an explicit row fits all of these. In this file I'll convert the rows at 0, 1 and 5 through 9, and leave TxtInfo, the month-unit caption, the button layout, AddResultsHeading and setRowStretch(10, 1) unchanged.

The other pages change in the same way, and the header gets the declaration with a short comment. I need to check the spans carefully: the tax and real-income edits had no span, so they stay at the default. For testing, the grid of each page should keep the same item positions and spans as before: each caption at column 0 with its buddy set to the matching field, and each result text field spanning columns 1 through 3. A layout snapshot or a walk over itemAtPosition for each page would pin this down.